Writing integers into the JSON output costs an out-of-line call every time, even though most values are small numbers of one to three digits. Emitting those small numbers should be cheaper, because JSON serialization runs over every system and world record. The output bytes must stay identical.

Right now jt_u64_chars is declared in the header and defined out of line. It fills a 20-byte stack buffer from the back, two digits at a time, using a function-local pairs table. Then it memcpys the result to p. So every integer pays a call, a division loop and a copy, and that is wasteful for the common small values. I'll make jt_u64_chars an inline function in the header. It writes v below 10, below 100 and below 1000 directly, with one char and/or a two-byte memcpy from the pairs table. Anything larger goes to an out-of-line jt_u64_long. To do that, the table has to become a shared extern const char[201] defined once in the source file. The long path can also drop the temporary buffer: it counts the digits first and writes backward straight into p.

I'm using __builtin_memcpy in the header so I don't need to add an include there. The boundary values need care: 0, 9, 10, 99, 100, 999, 1000 and UINT64_MAX, which is 20 digits and so fits the 20-byte room the contract promises. jt_u64_long still has to handle any v correctly, including small ones. A test should compare output against std::to_string at exactly those boundaries, plus a spread of random values.